A scan over a range of addresses seems to stop at the first address whose reply does not fit the request, such as line noise or a late reply from the address before. It should instead name that address on standard error without counting it as a module, and then go on scanning. A Modbus exception still counts as a module.

Today `scanCommand` asks `Module::answers()` for a yes or no. Only NoAnswer gives false, and a Modbus exception gives true. Every other status goes through `device::checkDriverStatus`, which probably throws on BadAnswer or BadChecksum and so ends the whole scan at one odd reply. A bool cannot say "something came back, but it proves nothing". So I am replacing it with `Module::probe()`, which returns a presence of Silent, Answered or Garbled, plus a message. Garbled comes with the text from `device::driverFailureMessage`. Other failures still go through `checkDriverStatus`.

In the scan loop, a Silent address is skipped. A Garbled one first clears the progress bar when standard error is a terminal, then prints "vordctl scan: address N: message" and moves on without raising `found`. An Answered one is counted and printed on standard output as before. The usage text for scan has to describe both rules. The test should run against a simulator that raises an exception at one address and expect that address on standard output with status 0. It should also run against a simulator that answers with the wrong function code and expect empty output, status 1, the named error line, and then the "no module answered" line.